A TIFF whose colour map tag gives field type 0 is taken as having no map at all, and it silently gets a grey ramp. A map of any unreadable type should be refused. Running out of memory while reading should also be told apart from a refusal of the file, so callers can report it as a failure.

Today colour_table judges whether tag 320 is present by colormap_type being non-zero. That mixes up two things. The field type is whatever number the file gives, so a directory holding tag 320 with type 0 is read as "no colour map", and the grey ramp stands in for colours that cannot be read. I want TiffData to carry a separate has_colormap flag, false until read, so that presence is recorded apart from the type. Then colour_table can refuse any type other than SHORT whenever the tag exists, and use the ramp only when there is no map or when the count is not a multiple of 3. The directory parser has to set the flag when it meets tag 320. It probably still needs a look to make sure it does so whatever the type.

In the same change the reader moves from calloc/free and nothrow new to plain new[], so the header comment now says the arrays are allocated with new[]. When memory runs out, the read should give -1 with ENOMEM as its error number. tiff_read_outcome can then report kFailed rather than kSkipped for that case. free_tiff_data must use delete[] to match. One test should pin a type-0 map as refused. Another should make each allocation fail in turn and expect -1 with ENOMEM, with nothing kept, until the read runs past its last allocation and reads the image.